The screenshot tool saves PNGs of the dialogs and of the main window after a full offline demo search. It has no picture of the new side-by-side view of a match's evidence, so that view cannot be checked without a screen. After the search, the tool should also save an image of the first compared match's evidence view. If no match was compared, it should fail loudly.

Right now the run function shows the main window, selects and identifies, grabs main-window-results.png, and then moves on to the settings dialog. The thumbnail strip can now open a CEvidenceView through its compare(index) method, but only for thumbnails that carry match evidence. Plain thumbnails have none, so compare probably returns null for them. I don't know which thumbnail index was actually compared, so I'll walk window.thumbnails()->buttons() in order and stop at the first non-null view. I'd rather not build a view by hand from a generated stamp, since the point here is to show what the real demo search produced.

If a view comes back, I grab it to main-window-evidence.png and then close it so it doesn't hang around behind the settings dialog. If none comes back, that is a regression worth noticing. So I'll write a message naming the missing file to stderr and set ok to false, rather than quietly skipping it. I need to include the evidence view and scroll preview headers, and update the file comment to mention the new picture.